The simulator server only works over a pseudo-terminal pair it borrows. We want it to also serve a real serial device the caller has already opened, so the simulated bus can be used with real hardware. The caller keeps ownership of that descriptor.

Right now PtyServer holds a PtyPair reference. Run takes the master descriptor from it and sets it non-blocking, and HangUp stops the thread and then closes the master through the pair. The loop only needs a file descriptor, so the pty is only essential in two places: where Run gets the descriptor and where HangUp closes it. I'll store the descriptor itself in fd_, taken from pty.master() in the existing constructor. pty_ becomes a pointer that is null when the caller hands in a raw fd through a new constructor. Run reads fd_, and HangUp closes the master only when pty_ is set. Without a pty, HangUp just stops, and the caller closes the fd after the server has stopped.

A serial device paces bytes at its own baud rate, so Options::baud is usually 0 there. I'll document that in the header. Run still sets O_NONBLOCK on whatever it is given, and the header should say the descriptor is changed that way. Existing pty users must behave the same. A test should drive the fd constructor, probably with a pty master opened separately. It should check that HangUp leaves that fd open and still usable.